The `vode-cli sonogram` command writes its PNG directly with Qt's image save. That bypasses the rules every other file write in the program follows. A read-only target should be left untouched, a symlink should be followed to its real file, and a write that fails partway should keep the previous file intact. The sonogram output should behave the same way and report why a write failed.

Today `sonogramOne` builds the picture with `sonogramPicture` and calls `picture.save(path, "PNG")`. On failure it prints "cannot write" and returns `ExitFileError`. Qt opens and truncates the target itself, so a failure halfway through can leave a broken file where a good one was. A link is handled however Qt chooses, and the error message gives no reason. The project already has `writeFileAtomically` over `FileSystem::real()` with `FileErrorText` codes. So I will encode the PNG into a `QByteArray` through a `QBuffer`, copy it into a byte vector, and hand that to `writeFileAtomically`. The screenshot path gets the same treatment, so both callers share one write rule.

There are two failure points, and I keep them separate. If encoding fails, nothing has touched the disk, and I keep the plain "cannot write" message with `ExitFileError`. A non-zero code from the atomic write gets "cannot write <out>... " plus `FileErrorText(code)`, also `ExitFileError`. Tests should check three things. A read-only existing PNG must keep its contents. Writing through a symlink must update the link's target and leave the link in place. An error run must print the reason text and exit with `ExitFileError`.